The toolbar's version buttons, "Merge Documents" and "Replace Register Document", need end-to-end shell coverage. Clicking Merge while the current version is not the active window should only show the "New Version" warning. When an unlinked new version is open, Replace should ask to confirm, let the user pick the database and the registered document, link the active document in its place, save it, and switch the toolbar to its linked state.

The shell tests already cover the output buttons and confirmation cancelling, but nothing exercises the version commands as a user would reach them from the toolbar. Replace is offered only for a document that is not linked yet. So calling oReplaceRegisterDocument_Click directly while a linked document is active should do nothing and leave the UI transcript empty. With a cancelled message box, clicking oMergeDocuments should produce exactly one msgbox titled "New Version" with flags=65, starting "The current document version has to be the active window.". The test should pin that text.

The main path opens a new document "brakes-v2.docx" with FIRST and SECOND. Before the click, oReplaceRegisterDocument should be enabled and oAdd1 disabled. I queue the answers in the order the command asks: OK on the confirmation, the database in the open dialog, index 0 and OK in frmListDocs, and a cancelled input prompt. The command probably should go on even when that prompt is dismissed.

After the click, GetDocId on the context should equal test::DOCUMENT_ID. The Documents table's D_Name should be the new document's FullName. The button states should flip, with oAdd1 enabled and Replace disabled, and the document should be saved. If the command code does not yet refresh the command set or save after re-linking, that code needs a look. The same goes for how the button click handlers are wired to these commands.